Console wrappers that change only one or two calls, such as DeliberateKeys and LoggingConsole, each spell out by hand every Console call they merely forward to the wrapped console. This is repetitive, easy to get wrong, and any new Console call has to be added to every wrapper. Forwarding should be written once, and each wrapper should state only what it changes.

DeliberateKeys derives straight from Console. It holds its own inner_ reference and forwards write_text, key_waiting, discard_keys, cursor_to_line_start and has_keyboard one by one. Its only real behaviour is read_key, which waits for quiet first. LoggingConsole repeats the same pattern and changes write_text and read_key. I am adding a PassingConsole base beside Console that holds a protected inner_ and forwards every call. Both wrappers then derive from it and override only what they change. Giving each wrapper a shared helper would still leave a forwarding line per call. The base class removes those lines entirely.

DeliberateKeys keeps clock_ and passes inner up through the PassingConsole constructor. Its read_key implementation goes on using inner_, which the base now supplies as a protected member. A test should check that forwarded calls still reach the inner console, has_keyboard included, and that read_key still waits for quiet.